The fault-injection environment cannot make a close fail on its own. Close only fails when the simulated process has died, so an error reported at close (such as a delayed write-back error) is never tested. Close should be targetable like the other operations, with the descriptor still closed.

Today FaultEnv::Close asks Fails(std::nullopt), so it reports failure only when the simulated process is already dead. It always closes the real descriptor through base_ and then, if the call failed, forces errno to EIO. There is no Op kind for close, so the fail-nth sweep can never target it. Callers that ignore close's result are never exercised. I add a kClose kind, raise kOpKinds to 8, teach Name to return "close", and add kClose to the FailNthSweep instantiation so every close gets failed once in turn.

In Close I call Fails(Op::kClose). I capture errno right after it, since Fails presumably sets the injected error there, then close the real descriptor regardless so nothing leaks, and restore that errno. That replaces the hard-coded EIO, because base_.Close may clobber it. I assume the dead-process case still fails through the same call, but that needs a check. The sweep probably exposes callers that depend on close, so spots like EndRunRecord, which should flush after removing the run record, need a look.